When the gallery is built, the skin's static files are currently copied into the output at the very end, and any failure there only turns a single copy call false. The result is a gallery with missing styles or images, and the user gets no clear reason. Problems that would keep those files from their place should be found before any picture is made. They should be reported the way other output failures are, and a run that stops should leave nothing half-written.

Today this header declares CopyFolder next to the emptying operations. It copies folders and regular files from `source` into `target` and creates the target when it is missing. It replaces an existing regular file by removing it first, skips links in the source, and never writes through a link in the target. It returns one bool that is true only when every entry was copied. That bool says nothing about which entry failed or why, and the copy can only happen after the pictures exist. So the generator can neither check in advance nor produce a useful message.

I am moving the copying of the skin's static files into the run itself, in a skin_files unit. The generator builds it from the skin's "files" folder, the output folder and the trash, and checks it before any picture is made. Once that is in place, CopyFolder has no caller left. I am removing its declaration and its implementation helpers, and rewriting the header comment so the file covers only emptying, with a pointer to skin_files.h. The three CopyFolder tests go too. What they checked, that links are skipped and never written through and that a missing source fails, probably needs equivalent tests on the new unit, and that still needs a look.